The title animation's cycle test only walks the animation at the normal tick. Nothing checks what happens when the loop ticks much faster, every millisecond. At that rate each frame should last its own interval plus one millisecond, so the whole cycle ends at 35,011 ms. I want a test that pins this timing down, so that a change in step timing at fine ticks gets caught.

The test helper `Walk` drives a `TitleAnimation` from a start time up to a duration. It optionally "sleeps" until `WaitForNextStep` says the next step is due. Otherwise it advances by the fixed `kTick`. `kTick` is hard-coded in two places: as the tick argument to `WaitForNextStep`, and as the increment in the non-sleeping branch. So every walk runs at the same rate, and I cannot ask how the animation behaves when the loop polls every millisecond.

I'll give `Walk` a trailing `tick` parameter that defaults to `kTick`. That way every existing call, including the ones that compare against the reference cycle, behaves exactly as before. The parameter has to replace `kTick` in both places. If it replaced only one, the walk would advance at one rate while telling the animation it ticks at another, and the result would mean nothing.

A separate helper for the fine-tick case would duplicate the loop, so I'm not writing one.

The new assertion walks non-sleeping at a 1 ms tick, so every millisecond gets stepped. The duration is 35,011. The loop condition is `t <= duration`, so a step at exactly 35,011 is still taken. The test checks that the last shown entry's `at` is 35,011, which puts the final frame change right at that moment.